The column layout of the mineral line-table grid (widths, plus number formats for d-spacings and intensities) lives only inside the Minerals form. Other grids showing the same line tables need an identical layout without copying it. The layout should be defined once and shared.

Right now Minerals::ApplyLayout sets the layout directly on vaSpread1. Columns 0 through 5 get width 600 and column 6, the name, gets 2000. Unless widthsOnly is set, columns 0, 2 and 4 get "#0.000" and columns 1, 3 and 5 get "#0.00". Any other form that shows a line table would have to copy these numbers, and the copies would probably drift apart. So I am moving the body into a free function, LayOutMineralColumns. It takes a platform::DataGrid& and sits with the other mineral-database helpers, such as openMineralDatabase. The header only needs a forward declaration of platform::DataGrid, and the source file includes platform/DataGrid.h. I am not making it a static member of Minerals, because other callers should not depend on the form class.

ApplyLayout becomes a one-line wrapper, so its existing callers keep working. widthsOnly defaults to false, which matches a full layout. A test should check, on a grid, that widths-only mode sets the widths and leaves the formats untouched, and that full mode sets the exact widths and the exact format strings on alternating columns.